The Boxin settings file is read by line position. If a line is missing, added or out of order, for example after a hand edit, values silently land in the wrong settings. Settings should be read by their names. A file that is not in the writer's form should be refused: every setting falls back to its default, the user is told which file and line is at fault, and a later save does not overwrite that file.

Today LoadSettings sets each member to its default and then walks the file through CConfigFile::ReadSettingsFile, taking one value per line in a fixed order with ReadFiniteDouble, ReadIntInRange and ReadFlag. Nothing ties a line to the setting it feeds. One lost line shifts every later value into the wrong member, and the result can still look plausible. I want reads keyed by name through CKeyedSettings, with each member checked against its own key. Numbers must be finite, and Range Mode must lie between BOXIN_RANGE_METRES and BOXIN_TRAVEL_TIME_MILLISECONDS. A missing value or one that fails its check falls back to the default. A file whose lines are not the writer's is refused outright rather than half-used.

I move the defaults into SetDefaultSettings so that a refused load can reset everything the read had already taken. I make ReadSettingsFile a static function that reads into a given object, so SaveSettings can probably use it to check the existing file first. If that file would be refused, SaveSettings returns false, fills the optional `refusal` text and leaves the file as it stands. The refusal from the last load is kept in m_SettingsRefusal for GetSettingsRefusal, and callers that should show it still need a look. CUsblCalibration gets the same treatment.

Tests should pin down these cases:
- a save and load round trip keeps every value;
- a missing key or a non-finite value gives just that setting's default;
- a malformed file gives all defaults and a refusal naming the file and line;
- a save over a refused file fails and leaves its bytes untouched.